The survey and purge operations are bound to the window. They take a surface and a prompt player, enable and disable the Purge button, write the results text, play sound prompts, and show error boxes. That makes them awkward to run and test outside the UI. Wanted: survey and purge report what happened, meaning the outcome, the counts, and the new file's name and path, and send their notices to a listener the caller supplies. They should know nothing about buttons, captions or sounds. The fault-injection test must still show that every failing file operation ends cleanly with the right error number.

Today PerformSurvey(state, window, platform) returns a bare SurveyOutcome. Purge(state, window, platform, prompts) returns a PurgeOutcome. Both reach into a window surface: the purge tests expect the caption "Purge", purgeEnabled false and doneEnabled true afterward, and they read resultsText and fileName. Failures appear as message boxes such as "ERROR #75, Path/File access error occured. New file not created.", and purge plays prompts 47 and 51. So the fault-injection test has to set window.purgeEnabled, check that it survives a failed survey, check that only prompt 47 played on a failed purge, and parse the last box for an "ERROR #n, " prefix. All of that is presentation wiring, and it tangles the core logic with UI state.

I'm moving to an observer. Each call takes the state, the platform and an observer, and returns a report whose outcome field holds the old enum. The test side uses a NoticeLog from fakes/FakeObserver.h that records each notice as a short line: "surveyed p r", "purged p r name", "failed #n". Another option is to keep the window parameter and just stop using parts of it, but then tests would still have to build fake surfaces. Returning a report and streaming notices keeps the core free of UI types. The window code can then drive the buttons, captions and sounds from the report. In purge, the outcome for finding and keeping an existing copy is now called KeptExisting instead of Declined, because that describes what happened.

In this fault-injection test, Run drops the prompt player and the surface in favour of a log. Clearing fake.boxes.shown becomes log.clear() between the survey and the armed purge. The purgeEnabled and prompt assertions go away because the core no longer owns them. The message check becomes "the last logged line is exactly 'failed #' + number". The header comment also loses the claim about Purge's state after a survey. Failure message boxes may still be shown by the platform or caller elsewhere; I still need to check who now shows them.

The test should still pin down the same things for every failing operation with each kind of failure: the run fails, or it matches a fault-free run where the failure can be stepped around. Every handle is closed. The user's file stays as the survey's repairs left it. After a purge, the file already under the new name still reads "kept" and CurrentXerPath still points at the original. The log must be non-empty, and its final line must name exactly the injected error number.